`vxcfg add`, `vxcfg set` and `vxcfg remove` each read the instance data file, change it and write it back. When two of them run at once, both read the same file, and the second write silently drops the first command's change. Edits to the instance data file should take turns, so every successful command's change survives. The file must still be written only when the whole command succeeds, and replaced in one step. Separately, refusing a bad instance name should state which characters are allowed, not just the length.

Today add and set look themselves up with FindCommand(argv[0]), and each of the three commands parses its own arguments through ParseInstanceArgs. It then loads the list with LoadInstances or LoadAndSelect, edits it, and hands it to StoreInstances. Nothing is held between the load and the store. Because the store replaces the file in one step, a reader never sees a half-written file. But two overlapping runs each write back their own copy of the list, so one change is lost without any error.

The cause is an unguarded read-modify-write, so the fix has to cover the whole span from load to store. Locking only around the store would not help, since both commands would still work from the same stale read. Re-reading and merging at store time would mean reconciling arbitrary edits, which is much harder than taking turns. I want one object that owns the list, the path and the lock, taken in Open when forChange is true and held until the object goes. Every early return (a refused option, a conflict from Add or MergeCurrent, a missing instance in Select) then releases the lock through the unique_ptr, with no unlock calls scattered through the commands. list and show open with forChange false, so they only read. The same object also takes over refusing a file that exists but is not instance data, so such a file is never written.

The argument parsing moves to the shared front end, so each command receives its VxCommand and a parsed VxArgs with operands and given options. That changes CmdSet's "was anything given" test. It used to scan the per-option values. Now it has to look at the given options and count only those marked as record options, so that --data alone still ends in "no option given, nothing to change". I keep that test before Open, so a usage error never takes the lock or touches the file. CmdRemove, as before, does not need the command itself.

For the name refusal, the message should spell out the same rule the option table now states for its short values: letters, digits and . _ - + , : @ =, and not . or .. (the instance name becomes a directory under the product's instance directory). The refused name goes through Shown, probably so that odd characters print readably rather than raw. The callers of the old helpers (ParseInstanceArgs, LoadInstances, LoadAndSelect, StoreInstances) all have to move to the new object, including list and show.

A test should run two adds of different names at the same time and find both in the file afterwards, and likewise for an add and a set run together. It should check that set with only --data is a usage error and leaves the file untouched. A refused value from ApplyInstanceOptions should leave the file byte-for-byte unchanged. A refused name should produce the full rule text. A file that exists but is not instance data should be refused and left as it was.